Several tests wait on the network, timers, windows and the settings file with Qt's default polling bound, which is shorter than the ten-second bound most of the suite already uses. On a machine slowed by sanitizers or busy loops, these waits can expire before the condition holds, and the test fails spuriously. The web-server test also hard-codes its own 10000 in places instead of sharing the suite's bound. Every such wait should use the one shared bound, including in test files that do not pull in the general test helpers, so slow machines stop producing false failures.

Today the bound `attente`, set to 10000, lives in the test helper header next to `Controle` and the other aids. Its comment already says it is meant to bound every wait on the network, a timer or a window. Many waits ignore it, though. Plain `QTRY_COMPARE` and `QTRY_VERIFY` poll for Qt's default of five seconds. In the web-server test, `waitForConnected(10000)`, `waitForReadyRead(10000)` and `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)` repeat the number by hand. Under a loaded build, waits such as fifty-one subscribers connecting, twenty rounds of publications reaching the witness, or the extra connection being refused once 256 sockets are open can take longer than five seconds. When a condition would have held, it should not fail just because the poll gave up too early.

The web-server test does not seem to include the helper header, which drags in the application window, `Reseau`, `donnees` and `parametres`. A server test that only speaks HTTP on loopback has no need for any of that. So the constant should move into a small header of its own. The helper header then includes it, so every test using the helpers keeps seeing `attente` unchanged, and the web-server test includes only that header. Redefining the constant locally would bring back the duplication I want to remove. Including the whole helper header just for one integer would couple the server test to the GUI.

Next, every default-timeout `QTRY_*` becomes its `_WITH_TIMEOUT` form with `attente`. This covers the subscriber counts, the `Flux` state counts and last states, the socket `UnconnectedState` checks after `arreter()`, the refused extra connection, and the 200 that comes back after one socket closes. It also covers the other test files: drawings and `titreCoupe` in the network test, the hidden indicator, the automatic click filling the table model, the saved window position and font size, the address corner following a resize, and the relay test's frozen and stopped nginx steps. Each of these waits on an event loop, a timer or a peer process, so each belongs under the shared bound.

Some timeouts stay as they are on purpose. The 75000 for a subscriber whose link goes down without closing measures the server's own keep-alive detection, not machine speed. The relay test's 40000 after restarting nginx also depends on a retry cadence. Folding either into `attente` would make them too short. Plain `QCOMPARE` checks right after a `QTRY` also stay, because they compare values that the poll has already made stable.

One detail matters for `QTRY_*` with a function call inside. In the expression that calls `demander(...)` repeatedly, every poll issues a fresh request. That is already the case today. Only the overall bound changes, so the server may see more attempts on a slow run, and that is harmless. A few long macro lines have to wrap to fit the line width.

No new test is needed. What I should check is that the existing suites still pass and that nothing uses a bare `QTRY_COMPARE` or `QTRY_VERIFY` any more. It is also worth checking that the helper header still compiles for every file that relied on `attente` through it. If someone later tightens or loosens `attente`, the web-server waits should follow it too, and that is the point of sharing the constant.